Saving a file today writes straight over the target. A crash or power loss partway through can leave a save that mixes old and new content, or is truncated and unreadable. Saves need to be all-or-nothing: afterwards the file holds either its previous content or the complete new content, never a mix.

Right now CFileBuffer::Write and WriteBytes open the target path and write into it in place, so any interruption corrupts the existing file. The host layer is gaining CHostSaveFile, which writes "<target>.tmp", flushes and closes it, renames it over the target, and removes the temporary file in its destructor if it was never committed. I want WriteAtomic and WriteBytesAtomic on CFileBuffer that use it. I keep them beside the plain writers rather than changing Write, because not every caller needs the extra fsync and rename. WriteAtomic returns distinct codes so callers can tell where it failed: 1 if the temporary file cannot be created, 2 if a write fails, 3 if the flush or close fails, 4 if the rename fails. WriteBytesAtomic returns -1 when the vector is larger than UINT32_MAX, as WriteBytes does.

The data goes out in 64 KiB parts through a small WritePart hook. I expect that hook to let a test make a middle write fail. A test should check that the target is unchanged and that no ".tmp" file remains after failures at each stage. It should also check that a successful save replaces an existing target, that an empty buffer produces an empty file, and that a stale ".tmp" left by an earlier crash is overwritten. The path is passed through NormalizePath first, the same way it probably is for plain writes.